Small balls look wrong next to large ones. Below a certain mask size the ball loses its number disc: the markings a large ball shows are missing. The light map is also not laid evenly across a ball's pixel columns and rows, so the shading is lopsided and shifts with sub-pixel position. The saved background rectangle grows with the radius instead of being the ball plus a fixed margin for each display rotation. I want the markings to match at every size, the highlight to be symmetric about the ball's whole-pixel extent, and the background rectangle to be the ball plus fixed per-rotation margins.

In `BallSprite::Draw` the mesh choice depends on the mask size `m`. From 16 up it draws the number disc's quads (`disc_`, 32 vertices). Below that it falls back to the ten-point triangle mesh (`small_`). That mesh carries no number, so a ball of a few pixels shows a plain blob where a large ball at the same spot would mark its number. The saving is not worth the mismatch. I'll use the disc mesh whenever `m > 0` and keep the ten-point mesh only for a mask of no size. That leaves the else branch in place rather than deleting it.

`DrawSphere` maps the light map with one continuous step: 31 texels over the exact diameter `2r`, measured from the fractional left edge `x - r`. Rows work the same way from the fractional top. Pixel centres land at arbitrary fractions of that span. The left and right rims therefore read different texels, and the centre drifts as the ball moves by sub-pixel amounts. I'll round both edges to whole columns (`edgeL`, `edgeR`) and spread 30 texels over the columns between them. The divisor is floored at one pixel so a tiny ball can't divide by zero.

The left side of a row and its inner span step rightwards from texel 0, starting at the edge's own fraction `fracL`. The right side steps leftwards from texel 31 using `fracR`. Rows count up from map row 15 for the centre's row and above, and down from 16 below it, using the centre's fraction `fracV`. Mirrored walks keep the highlight symmetric by construction. One shared step from one side can't do that without drift.

In the rim loop, deciding which side a column belongs to needs care. With an inner span, everything past `i1` is the right side. Without one, I'll use the first column whose centre is not left of the ball's centre. Every texel index goes through a clamp to `0..kLightSize-1`. The inner span's start `u` is kept at zero or above, because its existing fast path assumes `u` only grows from a non-negative value.

`BackgroundRect` currently sizes the rectangle from the radius: `11/8 r + 3` on three sides and `19/8 r + 3` on the side the shadow falls to, with that side rotated by `m_Rotate`. I'll replace it with a fixed table of left/right/top/bottom margins per rotation, added to the radius and still clamped to the screen. The values are {10,12,2,12}, {2,12,10,12}, {10,12,4,12} and {4,12,10,12}. The existing test's inequalities about 1.375 and 2.4 radii no longer hold, so it needs to check exact rectangles instead. For a ball at 100,50 of radius 20 at rotation 0, that is 70, 28, 132, 82. The save/restore round trip and the clamping at the screen edges should still pass. Whether these margins still cover the shadow and the blended rim for the largest balls probably needs a look against `DrawShadow`.

The pixel hashes in `SweepKeepsItsPixels` will change for both the 16-bit and 12-bit paths, and I'll update them. I also want two new tests. The first draws a lone ball at radius 40 and again at 8, 5 and 2, and checks that the side buffer's central region is identical across sizes, with the number actually visible at 40. The second uses two light maps, one whose brightness encodes the texel column and one that encodes the row. It should pin down that columns run from 0 at the left edge and 31 at the right, and that rows split at 15/16 around the centre's row.